A client can keep a connection stuck in the request-header phase indefinitely by sending the header one byte at a time. Each byte counts as activity, so the read-idle timeout never fires. The whole request header should have to arrive within the existing read-idle limit. Separately, error and breakage logs configured as "|command" should pipe into that command instead of being refused.

Today everySecond handles connections in CON_STATE_READ and CON_STATE_READ_POST by comparing cur_ts with read_idle_ts against max_read_idle, for example when request_count is 1. That only measures the gap since the last read, so a trickled header keeps the connection alive. I will record the second the first header bytes arrive and stop the header from taking longer than max_read_idle in total. The reading code sets that timestamp once header_scanned is nonzero and no timestamp exists yet. It clears it when takeHeader succeeds, and connection_accept resets it. The connection struct gets the field, with 0 meaning no header has started. Reusing max_read_idle avoids a new config knob. In everySecond the check runs before the idle branch, so a header that is overdue closes with its own "request-header timeout" message when log_timeouts is set. The comparison is strict, like the idle one. Because the timestamp is cleared after each header, later keep-alive requests start fresh.

For piped logs, the server struct gains the pids of the log commands. server_init must set them to -1, the "none" value, so shutdown never mistakes an unset pid for a real child. Where the shutdown path ends these commands still needs a look. Tests should cover three things. A header trickled past the limit is closed. A normal header still passes. A keep-alive follow-up request does not inherit the first request's start time.